When a document's path holds bytes that are not valid UTF-8, File > Save As proposes its name with U+FFFD in place of the bad bytes. If the user simply presses Enter on that proposed name, the save goes to a new file whose name actually contains U+FFFD, not to the document's own file, and no one asks about replacing anything. Taking the proposed name as it stands should mean the document's own file. Replacing it should be confirmed first, as for any existing file: No leaves the file untouched and the document modified, Yes saves over it.

Today, for a non-UTF-8 start path, WxUi::FileDialog sets the chooser's folder as bytes and, for a save, puts the base name into the name field as ShownUtf8(base), which is the same text with U+FFFD where the bytes were bad. After the dialog, each result is the UTF-8 form of what the toolkit returns, and the chooser's raw bytes are used only when they are not valid UTF-8. A name accepted unchanged comes back as valid UTF-8 containing U+FFFD, so the result is a different path. The toolkit has never seen the real file under that name, so it also never asks about replacing it.

My fix is to remember the shown name when I set it, and only when the base was not UTF-8. After the dialog, when exactly one path comes back, its last component equals that shown name, and it sits in the proposed folder, I swap in req.initialPath. For the folder I compare device and inode from stat rather than comparing strings, because the chosen folder may be written as the raw bytes or in its shown form and both should count. A user who deliberately types exactly the shown name, U+FFFD and all, in that folder is treated the same way. That is the ambiguity this rule accepts: the shown name in the proposed folder stands for the proposed file.

Because the toolkit skipped the overwrite question, I ask it myself, but only when req.overwritePrompt is set and lstat finds something at the path that is not a directory. The message gives QuotedForBox of the real path and the same wording the toolkit uses, with Yes/No buttons and No as the default. Any answer other than Yes returns an empty FileDialogResult, so the save is cancelled. The default-extension step still runs afterwards, and it should leave the original name alone since it already ends in .mrm.

The GUI test opens the document, changes it, takes the proposed name with Enter, and answers the box twice: first Escape, then Alt+Y. Each round it checks that no U+FFFD twin appears in the folder, that GetPathName stays the original path, and that the box text is the shown path followed by the replace question. After No, the document must still be modified and the file size unchanged. After Yes, the document must become unmodified and the file must read back with two lessons. Reading the file back needs the DocumentData header in the test.